Deleting a learner runs a series of DELETE statements that must succeed or fail together. It repeats the same begin / execute / rollback / commit sequence that another database module already carries as its own private helper. The lookups for a log's uid, mid and eid also seem to exist mainly so that one summing query can issue three separate queries first. I want a single shared, all-or-nothing way to run a batch of statements. Deleting a learner should keep exactly its current behaviour, and the per-field log lookups should go if nothing else still needs them.

Today DeleteLearnerRows builds a plain QString array of child-first DELETE statements, the runs' rows scoped through the learner's log ids. It then opens a transaction, runs each statement through ExecuteSql, rolls back and returns false on the first failure, and otherwise returns the result of CommitTransaction. The run-summary module has an ExecuteAllOrNothing in its anonymous namespace with exactly that body. I plan to move it into the shared SQL routines with the QStringList signature and have DeleteLearnerRows call it. That means turning the array into a QStringList, but the statement order stays the same, which matters because child rows have to go before log_id and user_info. The begin-failure path, the rollback on a failed statement and the commit result all keep their current meaning. Keeping one copy in the shared layer beats a second local copy that could drift.

GetLogUid, GetLogMid and GetLogEid are only useful because SumLogColumn reads the three fields and then sums question_log. I'm rewriting that sum as one parameterised query that joins log_id on uid and mid, selects it by lid, and restricts by section via l.eid, so the three getters can go. Before deleting them I still need to check the rest of the project and the Learners header for other callers and declarations. The other module should also stop including Learners.h.

A test should delete a learner who has logs, daily runs and question rows, then confirm every related table is empty for that uid. It should also force a failing statement and confirm nothing was removed. For SumLogColumn, a missing lid should give 0.